Every command's source file pulls in the whole CLI11 header library through the shared builtin header, because `Parser` holds a `CLI::App` by value and hands it out through `app()`. That makes each command file slow to compile for no good reason. Only the files that actually build parsers should depend on CLI11, and commands should declare their options without touching CLI11 types. Their behaviour must stay exactly the same.

Right now the header includes `<CLI/CLI.hpp>`, because `Parser` has a `CLI::App app_` member. Its `app()` accessor lets purge, restore, report, check and backups call `add_option`, `add_flag`, `->required()` and `count()` directly. So every translation unit that includes the header parses CLI11. To remove that dependency I need two things. The member has to become incomplete-type friendly: a `std::unique_ptr<CLI::App>` behind a forward declaration `namespace CLI { class App; }`. And the accessor has to go, replaced by narrow wrappers. The wrappers are `Option` overloads for a string and for a vector of strings, each taking an optional `required`; `Flag` for a bool; and `Given` standing in for `count() > 0`. A pimpl wrapping all of `Parser` would work as well, but the unique_ptr is enough here.

With an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where CLI11 is included. Copying gets deleted, because unique_ptr already forbids it and saying so makes that plain. The .cpp that implements `Parser`, and dispatch, now include CLI11 themselves. Inside `Parse`, every `app_.` becomes `app_->` and `OptionNames` gets `*app_`, and the constructor hands `*app_` to `AddGlobals`. Each command switches to the new calls. The existing command tests should still pass unchanged: required DAYS, `--removed-list` and `--output` detection, `--help` exiting with status 0, and usage errors returning 2.